The message built when a record write fails picks one of two text keys through a variable before looking it up. Tooling that scans for text-table keys used in the code probably cannot see either key, so they risk being reported as unused or dropped. Both keys should be visibly used, with the message unchanged.

Today `writeFailureText` asks `RecordStore::lastFailureWasLock()` which case applies. It stores either "zvwWriteLockedText" or "zvwWriteFailedText" in a local `key` and passes that to `TextTable::localizedString`. It then fills the placeholder with `RecordStore::lastFailureOnThisThread()`. The behaviour is right. The problem is that the literal keys never reach `localizedString` directly. Anything that finds keys by matching string literals at lookup calls probably misses both. I could keep the variable and add some marker so the scanner notices the keys, but that is a second thing to keep in step with the code. Putting a full `localizedString(QStringLiteral(...))` call in each branch of the conditional is simpler. The `.arg` with the failure detail stays after the conditional, so it is written once.

The order of calls stays the same: the lock check runs first, then the lookup, then the failure detail is read. A test should check three things. A lock failure gives the locked text with the detail filled in. Any other failure gives the failed text. The key scan now lists both keys as used. I still need to look for other lookups that pass keys through variables in the same way.